The on-board apple menu does not act like a proper menu on the board. Today the view only checks whether a menu panel is open and stops passing clicks to the cards. It does not draw the menu itself, it cannot be opened with the right mouse button, and a fast double click counts as a second press. I want the menu drawn over the board whenever it is open. It should open on a right click and take the left button and mouse moves while open. Its chosen commands, including the ranking, should run. A quick second click should never act twice.

Right now the view header keeps only a flag for the deferred tile set-up, tileSetUpPending_, and has nothing for the menu. The mouse handlers check app_.MenuPanel == 0 before passing presses and moves to game_.PressCard. The left double click is bound to the same handler as the left press, so a fast second click presses again. The board paints the cards or the tiles and nothing on top of them.

I want the view to own an AppleMenu member, built from session.App(), plus its drawing state. The view gets a const Menu() accessor so painters and tests can read whether the menu is open, which page it shows, which button is pressed and where it lies. Each mouse event goes to the menu first, and the answer comes back as a MenuOutcome. On PassOn the view calls the game as before. Any other answer goes through ApplyMenuOutcome, which gives the press feedback, triggers a repaint or runs a command. ExecuteAppleMenuCommand handles the ranking through ShowRanking inside the view and sends every other command on to the frame. That keeps the hit-testing inside the menu, so it is not spread across handlers. The menu also needs the client size at Create and on every resize, and it is painted last in PaintBoard.

I am also adding a right-button handler, declaring ApplyHintStep for the hint code, and renaming the set-up flag to tileSetUpQueued_. The frame's About handler has to repaint the board rather than re-show the back buffer, otherwise a closed menu stays on screen. Tests should pin down that a click on the closed menu reaches the cards and a click on the open menu does not, and that a double click acts only once.